Shuffling million-row columns is slower than it should be. The ChaCha12 generator's per-draw calls are defined out of line in the source file, so every element of a shuffle pays a full function call that the compiler cannot inline. These are the word draw, the 64-bit draw and the bounded draws. The draws should be cheap enough to sit in hot loops, with identical output streams and the same empty-range check.

Today `next_u32`, `next_u64`, `bounded_u32`, `bounded_u64` and `bounded_index` live in the .cpp next to `refill`. The Fisher-Yates shuffle in the header is a template that calls `bounded_index(i+1)` once per element. That means a non-inlinable call chain of `bounded_index` to `bounded_u32` to `next_u32` for every element, and the common path is only a buffer index check and a load. I move these bodies into the class definition so they are implicitly inline. I keep `refill` out of line because it runs once per block and is the bulky part. Link-time optimisation could also remove the calls, but I don't want to depend on build flags. The header then needs `<bit>` for `std::countl_zero` and `support/check.h` for `VELTRANE_CHECK`, because the bodies now use them there.

The logic must stay exactly the same. `next_u64` keeps the first word as the low half. The rejection zone is still `(bound << countl_zero(bound)) - 1`. `bounded_index` still picks 32-bit draws when `bound <= UINT32_MAX`, so seeded shuffles reproduce bit for bit. A bound of zero must still trip the check. Tests should pin golden output sequences for a fixed key across `next_u32`, `next_u64`, the bounded draws on both sides of the 32-bit threshold, and a seeded shuffle. They should also confirm that a zero bound still fails the check.